Two things go wrong with segmented HTTP downloads today.

First, a server may send Last-Modified in any of the three date forms HTTP allows. When the saved date and the date on a ranged answer name the same instant in different forms, the download fails with "The file on the server has changed". Both should count as the same date, while a date one second later must still count as a change.

Second, a connection worker whose work throws counts as a success. Its part stays claimed, it is still counted as running, and the download does not end in Error. Such a failure should end the download in Error with "Unexpected failure: …" as the message. The part should be let go and the worker taken off the count, so that resuming finishes the file exactly.

The comparison of Last-Modified values is done by `same_date`. It trims spaces, accepts identical text, and otherwise compares the instants read by `parse_rfc2822_date`. An RFC 850 date ("Sunday, 06-Nov-94 …") or an asctime date ("Sun Nov  6 08:49:37 1994") does not read there, so any pair that is not textually equal counts as different. I want a `parse_http_date` that accepts all three forms, and `same_date` should use it on both sides, since the saved form and the answered form need not match. The reader has to reject near misses: a bad month or weekday name, a missing comma, a two-digit asctime year, a trailing "GMT" on asctime, and an out-of-range hour. It also needs a decision on two-digit RFC 850 years. A rules test with one instant in every form, plus the near misses, should pin this down. A download test should cross every saved form with every answered form, expecting Complete when the instant matches and the changed-file error when it is one second later.

For exceptions, `connection_thread` wraps `connection_worker` and returns success from its catch-all. Nothing releases the part, clears `owner`, or drops `active_connections`. Probably the job then ends as if stopped, not failed. The cleanest fix is inside the worker. I will split the loop out of `run` into a `work` method. `run` catches anything from it, turns it into `give_up_` via a shared `unexpected_failure_text`, marks the failure as abnormal, and still goes through `end()`. That way the existing path that releases the part and settles the count also handles thrown failures.

An ordinary give-up while other connections run only releases and annotates the part and returns success. An abnormal one should fail the download regardless, because whatever broke may break again. The other connections may still take the part. Since `record_changed` in `end()` can itself throw (that is exactly the test's fault injection), I will swallow its exceptions so a failing notice cannot undo the settled count. Exceptions thrown before the `Worker` exists still reach `connection_thread`. There I will do the same settling under `download_mutex`: drop the count if it is positive, and release and annotate parts owned by that `worker_id`. The header comment on `connection_worker` needs to describe the new outcome.

The test should make every change notice throw while a flag is set, for one and for four connections. It should check that the status is Error, the message is "Unexpected failure: test fault", active connections are zero, and progress is partial. Every part should have owner zero. Resuming with the fault off should yield the exact file.